Today a pad control's binding only exists as text. A captured key is stored by its code and named separately, while joystick inputs are built into strings such as "Joystick 1 Button 3". Each emulator's codec then parses those strings back to work out what was bound. The display text has effectively become the data format, so the codecs have to agree with the capture boxes on exact wording.

We want a binding that every codec, capture box and the player share as a structured value. The text should be derived from that value for display only, and the capture boxes should show exactly the same text they show now.

The header currently offers three builders, `joystick_button_name`, `joystick_axis_name` and `joystick_hat_name`. They take a 0-based joystick index and add one when naming. Alongside them is `parse_joystick_name`, which takes a string apart into a `joystick_input`. It returns nullopt unless the text starts with "Joystick " and one digit from 1 to 9, and it returns kind none when the number reads but the rest names nothing known. The VBA codec shows the cost of this design. It keeps an `input_code_text` table that turns codes into fragments like "axis 0 dir 0" or "POV Up", glues them onto a name, and somewhere the name gets parsed again. Keys take a different path again, through `key_std_name`. The display string is acting as the interchange format, and the tests for it exist mainly to prove that round trips survive, including not reading past the end of a string_view.

I'll replace this with a single value type, `input`. Its kind is one of none, key, button, axis, hat, joystick or code. It also carries a joystick number counted from 1, an index, an axis direction and a hat direction. Named constructors make each kind, and `input_name` produces the capture box text from any of them. This covers two cases the old string form handled awkwardly. A value the codec reads but cannot place becomes `code` and is named as the bare number. A joystick with an input the program doesn't name becomes `joystick`, which keeps today's "Joystick 3 " text with the trailing blank. Keys go through `key_names` inside `input_name`, so a code without a name still shows as its number. I'm choosing this over tightening the parser: the parser's leniency rules were only needed because text was the storage form, and removing parsing removes that whole class of disagreement.

Equality needs care. Two inputs should compare equal only on the fields their kind uses. Key 28 and key 156 both display as "Enter" but must stay different, so equality can't be done by comparing names. Leftover fields a kind ignores must not affect the result. Joystick numbering switches to 1-based at construction. Callers that passed 0-based indices to the old builders, probably the capture boxes and the VBA codec, need to be adjusted.

The VBA codec rebuilds its mapping as `joy_input`. Anything below `axis_codes` is an axis, button codes come from `button_base`, hats come from `hat_code`, and an unstorable joystick becomes `input::value(code)`. The other codecs, the capture boxes and rx_retro probably still use the removed functions and need a look. The tests should pin each kind's exact text: "Left Ctrl", "Enter", "55" for an unnamed key, the button, axis and POV forms, "Joystick 3 ", "300" and "". They should also check that equality respects kind and ignores unused fields.